When the map exporter is given the same map more than once, it may try to convert it repeatedly, or report clashing output names. This happens when the map is passed directly, through a symlinked folder, through a path with "..", or via a symlink to the map file. Each real map file should be converted exactly once, producing one output image, and the run should succeed.

The exporter takes maps and folders on the command line and writes one bitmap per map into the output folder. Judging from the existing folder tests, it already handles two maps that would produce the same picture name. The case of one physical file arriving by several routes probably still needs a look. Right now I expect that file to be collected once per spelling: as given, under a symlinked directory, under "linked/../c", and as the alias symlink inside the folder. The exporter then either reports a clash or writes twice. The fix is to key inputs on their canonical, link-resolved identity rather than on the path text. That way aliases collapse into one entry, while distinct files that only share a base name are still handled by the existing naming logic.

Folder scanning has to resolve entries the same way, because "alias.map" must fold into "Z.map". That raises the question of which name wins. The test expects "Z.bmp", so the real file name, or the first name seen, should decide. The test should pin down two things: the run exits with code 0, and the output folder contains only Z.bmp.